When an app's bundled www folder does not include its own nerovo.js, pages loaded from bundle file URLs come up without the page runtime, or without some plug-in modules, so commands never reach native code. Such pages should still get the installed runtime, and the plug-in modules they lack, before their own scripts run. Pages outside that folder should be left alone.

This engine loads the app directly from the bundle's file URLs and receives commands by polling. It gets the runtime into a page only through the page's own script tag. A file page cannot be served from memory the way a custom-scheme page might be, so a bundle without nerovo.js has nothing that starts polling. I want a private installPageRuntime(wwwFolderName), called from pluginInitialize when a host exists. If the bundle has its own nerovo.js, it does nothing. Otherwise it takes nerovo.js from the shared page-runtime files, appends every "plugins/" module missing from www, and adds all of that as a document-start user script.

The script must run only in file pages below the www folder. So I guard it on the file: protocol and on the decoded pathname starting with the folder. I compare against the weakly canonical path plus a slash, because the view loads canonical paths. The folder is JSON-encoded so quotes in the path cannot break the script. Modules that exist on disk are skipped. If a page still includes nerovo.js, the runtime's guard keeps the first copy. Tests should cover three cases: a bundle with its own nerovo.js gets no user script, a file page in www gets the runtime, and a page outside www does not.